When the program is started with a batch file and told to execute it on a headless platform (offscreen or minimal), nobody can close the window, so the process never exits after the script finishes. A headless batch run should end the program once the script is done, and report failure through the exit code when the batch file could not be read, so scripted and CI use works.

Today BatchCtrl::load opens the file, returns silently on failure after a debug message, and otherwise fills the editor; setBatchFile just forwards to it. Neither tells the caller whether reading worked, so main cannot turn a missing file into a failing exit code. BatchCtrl also has no way to learn that the dispatcher's run has finished: it only relays the dispatcher's Log. I make load and setBatchFile return bool (false when the file cannot be opened, leaving the editor unchanged) and add a batchEnded signal on BatchCtrl, which I connect to the dispatcher's own batchEnded in setDispatcher, as is already done for Log.

The dispatcher needs to emit that signal both when the line index runs past the end of the script and on an ":end" directive, since either can finish a run. In main, only on offscreen or minimal platforms do I hook batchEnded to exiting the application with 0 or 1, so interactive use is unaffected. A test should check that load returns false for a missing path without touching the editor, and that a headless run exits with 0 after a normal end and after ":end", and with 1 when the file is unreadable.